Two problems come from a command-line run and the window working on the same folders. When the window starts, it deletes every unfinished temporary journal it finds, including one that a command-line run is still writing, so that run loses its record. Also, a command lists a folder and then starts a run on it straight away, but the run reads the folder again to work out which files are which. On large folders that second read is wasted time. Wanted: a journal whose writer is still alive is left alone. A run that comes right after a listing relies on what the listing found, except where that cannot identify files reliably.

Today `JournalStore::removeUnnamed` collects every name that looks like an unnamed temporary journal and unlinks each one. Its header comment says this is fine "only while no other instance of the program can be writing one". That assumption no longer holds once a command-line run can be in the middle of writing while the window starts. The temporary name already carries the writer's pid, in the form ".journal.<pid>-<count>.tmp", so I can ask whether that process still runs before unlinking. I'll add a small `writerOf` that reads the digits after the ".journal." stem up to the '-'. It returns 0 for any non-digit, and it gives up once the value already has nine digits, so a strange name cannot overflow `pid_t`. The loop skips the stem by length and does not check it, so it relies on `namesWhere(unnamed, …)` only giving names of that shape. Whether `processRunning(0)` answers false still needs a look, because an unreadable name must still count as a leftover. Pid reuse means a leftover may survive one startup. That is acceptable because it gets removed on a later startup.

The second problem is identity. `StoredRunRecord::lookAhead` starts `identitiesOf` on a thread, and that reads the folder again. Meanwhile the command has just read it in `listNumberedFiles`, which now keeps each entry's `d_ino` in collation order alongside the names and records the wall clock just before the read. I'll add `listedJustNow(folder, readNs, inodes)` so the command can hand these over. Then, when `lookAhead` is called without content for that same folder, and the inode count equals the number of names, it runs `identitiesListed` instead. With content, the listing has nothing to give, because copies and moves also need size and times. In that case the old path stays, and so does the fallback when no thread can be spawned.

`identitiesListed` opens the folder with O_PATH and stats it once for the device, so each file is not looked up. Inode numbers alone are not enough everywhere. On a card volume (non-empty `volumePlaceOf`) the numbers do not last past the mount. Without STATX_BTIME the numbers cannot be trusted against reuse. On overlayfs `d_ino` may not match what stat reports. A failing `statfs` is also unclear. In all of these cases it falls back to `identitiesOf(…, false)`. Otherwise each file gets the folder's device, its listed inode, size 0 and `kContentUnknown` for the modified time. The taken moment is `readNs`, not the current time, because that is when the listing looked. `waitForTheFileClock` then runs as the existing path presumably does, so later changes are told apart from that moment.

The order matters. The inodes must match the names the run is given by position. That is why the listing sorts the name/inode pairs together with the collator rather than sorting names alone. The lambda captures `names` by reference, exactly as the existing one does, so the caller's lifetime rules don't change.

Other files have to follow. The header gets the new member and the three stored fields, and its comment on `removeUnnamed` changes. `readEntries` fills the inode. `readPreviewFolders` is split so that `previewFoldersOf` can reuse entries the numbered listing already read. The window's startup code moves its journal loading out to a shared place. The command side probably needs to call `listedJustNow` before running.

Tests should pin down several things. `writerOf` should parse a normal name, return 0 for letters or an overlong number, and stop at '-'. `removeUnnamed` should keep a temporary journal named after the test's own pid and remove one named after a dead pid. A fake-syscalls test should check that a matching no-content `lookAhead` returns the listed inodes with the listing's moment and does not enumerate the folder. Further tests should check that a different folder, a count mismatch, content mode, or a missing birth time all take the old path.